ID3v2 text frames with encoding byte 0 are read only as GBK, and bytes that are not valid GBK come back as an empty string. Many real tags put Latin-1 text there ("Motörhead", where ö followed by r even forms a GBK pair and decodes wrongly) or plain UTF-8. Those titles and artists are lost or garbled. Encoding-0 text should read as the likeliest of GBK, UTF-8 and Latin-1, and 8-bit text should never come back empty.

Today encoding 0 is decoded strictly as GBK (GB18030). Valid GBK becomes UTF-8. Anything else, including bytes that decode to a replacement character they did not spell out, becomes empty. So "\xFE\xFF" yields nothing, and "\x81\x84\x31\xA4\x37" yields nothing because 81 84 is a character and the bytes of U+FFFD after it lack their first byte. Validity alone is not enough. "Mot\xF6rhead" is valid GBK because F6 72 pairs up, yet it is plainly Latin-1. UTF-8 "周" in an encoding-0 frame would come back empty, since E5 91 pairs up as GBK and leaves A8 without a second byte.

I want encoding 0 to choose among three readings. Certain UTF-8 reads as UTF-8. GBK that looks like Chinese reads as GBK. Everything else falls back to Windows-1252, which decodes every byte, so 8-bit text always shows. The ID3v1 parser needs the same rule, and the own-file text evidence work probably already supplies the weighing, so the decoder should share it rather than grow its own heuristics. Windows-1252 rather than strict ISO-8859-1 covers 80–9F punctuation such as „. Its five unassigned bytes map to C1 controls, so 81 still reads as U+0081.

The tests should pin down several cases. GBK "中文" still decodes. "Motörhead" and UTF-8 "周" read correctly. "\xFE\xFF" now gives "þÿ". The cut-short GB18030 sequence gives "\u0081„1¤7". The well-formed GB18030 form of U+FFFD still decodes to U+FFFD. The UTF-16 and UTF-8 encodings keep their rule that invalid bytes give an empty string, and lone surrogates still do. The comment in the test should say that this emptiness no longer applies to 8-bit text.